The project has more than one routine for reading an unsigned 32-bit decimal number out of command output, such as ping counts and traceroute hop numbers. There should be one shared reader, with a documented rule on what text it accepts, so every caller behaves the same.

Today `parse_count` in the general text helpers handles this. It strips a single leading '+', rejects an empty remainder, rejects any non-digit, and stops on overflow by checking `value > (max - digit) / 10` before each step. `read_hop_line` uses it for the hop number, and `read_count_line` passes it to `read_into` for Sent and Received. Two other files include `system/decimal_text.h`, which probably held a second decimal reader. Those includes should go once nothing uses them, but I still need to check that. I want one function, declared beside the Unicode text helpers with `<cstdint>` included. Its comment should state the exact contract: nothing for empty text, a lone sign, any other character, or a value above 4294967295.

I keep the same semantics, so the callers only need renaming. Tests should accept "0", "+7", "007" and "4294967295". They should reject "", "+", "++1", "-1", " 1", "1a" and "4294967296".